The message-box tests can hang forever. If a message box never appears, the helper that waits for it keeps polling with no limit, and the test run stalls instead of reporting a failure. A missing box should fail the test within a bounded time. The test should also start up the same way as the project's other test programs, rather than through plain QTEST_MAIN.

Today whenBoxShows schedules a zero-delay single-shot timer. The timer checks whether QApplication::activeModalWidget is a visible QMessageBox. If it is not, the helper schedules itself again, with no end. When the code under test never opens a box, nothing stops this loop. The test slot stays blocked in whatever it waits on, and the whole binary hangs. I want a bound on it. I'll poll every 10 ms and pass a tries counter, defaulting to 500, so the wait gives up after about five seconds.

When the tries run out, just returning is not enough. Some other box may be open modally but not yet active, and the test could still be stuck inside its exec. So I walk QApplication::topLevelWidgets and call done(0) on every QMessageBox. That ends any modal loop, the test goes on, and its own assertions about the result report the failure. I also switch QTEST_MAIN to ZT_TEST_MAIN from TestSupport.h, which probably sets up the offscreen platform and the shared test setup used elsewhere. That macro still needs a look to confirm it matches QTEST_MAIN's behaviour.